When a deposit receipt is printed or shown, the mail subject the report viewer proposes should become "Deposit". Today that subject goes through a method on the deposit document interface, so it is unclear whether it reaches the shared mail state the viewer actually reads. It should set that shared subject directly and be testable.

Right now MakeDeposit asks the user whether to print, then calls SetReportMailSubject on the IDepositDocument before rendering. Every implementation of that interface has to carry a subject setter. The null implementation ignores it, and the test fake only records it as a call. That means the tests check that a method was called, not that the subject the viewer proposes changed. The subject is really shared report-mail state, so it belongs with SendMail in core/state/ReportMail.h. I'll call SendMail::SetReportMailSubject there and drop the method from IDepositDocument, NullDepositDocument and the fake. Other implementers of the interface probably exist and still need a look.

In the test, the expected call sequences lose the "subject Deposit" entry, and the render call moves to index 0. I'll also seed the subject with "Invoice" before each case. Then I'll assert it is "Invoice" when no document calls happen (no template, or the user answers No) and "Deposit" otherwise. That pins down the early-return paths leaving the subject untouched.